The same ray-direction lookup table, giving the unit step from one 0x88 square toward another on a shared rank, file or diagonal, is built in two places: once for pin and check handling and again inside the attack-detection geometry. The table should be defined once and shared, so the two copies cannot drift apart.

Right now one source file builds a private LINE_STEP from a literal list of the eight queen directions. The attack code separately builds ATTACK_GEOMETRY, which pairs the attacker-type mask with a step array of its own. For each type and distance, that array stores minus the piece's step at index 119 minus step times distance. That works out to the unit step from the target toward the attacker at index attacker minus target plus 119. This is the same value LINE_STEP gives, with the same indexing. Slider reach tops out at 7, which matches LINE_STEP's distance bound of under 8. Non-sliders never read the step. So the two tables agree on every entry that gets used.

I'll move LINE_STEP into the shared header next to PIECE_STEPS and derive it from PIECE_STEPS[QUEEN] rather than from a hand-typed list. That needs an include of <array>. ATTACK_GEOMETRY then shrinks to a plain ATTACKER_TYPES array, and listAttacks reads its step from LINE_STEP. The old local copy goes away. A test should check that slider attacks along all eight directions, both blocked and unblocked, and the pin detection still behave as before.